Failures are reported in several inconsistent shapes. Season reading and play-database log adding each define their own path/reason/unreadable struct. The filter-value parser returns an optional message string. Callers then handle every error source differently. The goal is one shared failure type across these places, with a single way to ask whether filter values were accepted and why they were not.

Today `AddFilterValues` returns `std::optional<std::string>`. A value missing from the criterion's allowed list yields a message like `--zone: "redzone" is not one of ...`, and `std::nullopt` means success. Meanwhile `Season::Failure` and `PlayDB::LogFailure` are near-identical structs with path, reason and unreadable fields. I'm moving those into one `Failure` type in a shared text header so the loops in the db-add command, the PDB view and season reading can all iterate `Failure`. Once that type exists, the filter parser should report through it too, rather than keep its own optional-string convention.

The function now returns bool and takes an optional `Failure*` defaulting to null. It fills `reason` only when the pointer is given. Callers that merely check success, like the test helper `Filter`, can skip passing one. Nothing is added when a bad value appears, and the check happens before anything is pushed into the filter, as before. The message text must stay identical. The tests should pin that down, including the empty-list case `--down: "" is not one of 1, 2, 3 or 4`, and confirm the filter stays empty. The two command-line callers switch to reading `problem.reason`.